The exclusion-list reader reports a bad line only as loose GBK text. Other parts, like the list writer and the segment-file readers, are moving to a shared, typed error result. The reader should report the same way: as an invalid-argument error, with the line number and the reason.

Today ExclusionReader keeps a GBK Text named problem_. failed() means that text is not empty. takeLine builds the message by joining static GBK pieces with the line number, both for a line longer than LineReader::kLongestLine and for a line that parseNumber rejects. The writer side already moves ListReport and ListCount to a Status refusal, and the segment readers are moving to corruption statuses. That leaves this reader as the odd one out. Callers would have to convert its text and guess its kind.

I am replacing problem_ with a Status that is ok by default. failed() checks status_.ok(), and a status() accessor replaces problem(). Messages become UTF-8 invalid arguments built directly from literals. numberErrorReason still returns GBK, so it goes through gbkToUtf8. A blank line stays accepted. Callers of problem() need updating. A test should check the kind and the exact text, for example "第 3 行不是号码：…", for both the too-long case and the bad-number case.